From the session screen, "Browse traps" opens the single-trap view instead of a list of all traps in the session. "Add trap here" also handles type selection, naming and insertion itself and never saves the track, so a new trap can be lost. Browsing should show every trap, and adding one should store it in the track right away.

Right now the KBrowseTraps command in CSessionView::HandleCommand opens CGui::ETrapView directly. AddTrapHere does the whole job inline. It gets the track's traps and asks Dialogs().SelectTrapType, passing whether a start or finish trap already exists. It bails out on type 0, builds the name with CStringProvider::TrapTypeName, calls CTrackSession::AddTrapAtLivePosition and then triggers UpdateViews(2). Nothing in that path persists the track. That flow also belongs in one place, because the trap list and trap editor views will probably need the same add-trap behaviour.

For browsing, I want the new trap list view, registered as CGui::ETrapListView. Before opening it I fetch it through ViewOf<CTrapListView> and call SetTrack(nullptr), so it lists the live session's traps and not whichever stored track it showed last. A null from ViewOf just skips the reset. For adding, I hand everything to the model with iModel->AddTrapAtLivePosition(), which asks for the type, adds the trap and saves the track. I still need to check that the model version refreshes views the way UpdateViews(2) did and does nothing when the user cancels. A test should pin down that browsing lands on the list with a null track, and that an added trap is still present after the track is reloaded.